A single write from the window is being moved onto the group-write path, and that path makes its own backups. To do that, it needs the same three pieces that the backup helper saves today: the image bytes, the settings file and the channel file. Today these can only be produced inside the save call. They should be available on their own, so both write paths build one identical backup set.

Right now `backUp` in TransferSafety builds its three byte arrays inline and passes them straight to `store.save`. The image comes from `image.bytes()`, the settings file from `DataFiles::settingsFileBytes(config, modelName)`, and the channel file from `DataFiles::channelFileBytes(config, Model::kGroups)`. Nothing outside that call can get the same bytes. That matters now, because `startWrite` is being rebuilt around `GroupWrite`, and the group-write side probably has to build its backups separately, likely in background backups. If each place assembles the data itself, they can drift apart. For example, one could pass a different group count for the channel file.

I'll add a small `BackupSet` struct with image, settings and channels fields, plus a `backupSet(image, config, modelName)` function that builds it. `backUp` will call that function and then pass the fields to `store.save` with `when` and `port` as before. The saved contents should not change, so existing backup tests ought to keep passing unchanged. A new test should check that each field of the set matches what `backUp` writes to the store.